The include block at the top of the zoom test is in an arbitrary order: canvas headers are split, with FocusHolder and PictureBox tacked on after the support fixture, and document headers sit in the middle. The project headers should follow the same grouping and ordering used across the other tests, so includes are predictable to read and edit. No behaviour should change.

Right now ZoomTest.cpp pulls in canvas/CanvasLayout, CanvasView, CanvasZoom, SnapOverlays and Snapping, then document/EditHistory and document/Numbers, then support/CanvasFixture, and finally canvas/FocusHolder and canvas/PictureBox. That tail looks like headers that were appended later. The other tests being tidied order project includes by layer: document first, then io and edits, then canvas, panels, app, and the support fixtures last, sorted alphabetically within each group. I'll apply that here too. The two document headers move to the top, all seven canvas headers form one sorted run, and support/CanvasFixture closes the block. The Qt includes below stay untouched.

This is a pure reordering, so nothing compiled should differ. The one real risk is a header that only builds because something earlier happened to include its dependencies. Moving document/ headers first, or FocusHolder and PictureBox earlier, could expose that. The check is that the test target still builds cleanly and the zoom tests pass unchanged. If a header breaks, it should get its own missing include rather than the order being bent back.